The UI test helpers can act on dialogs, drag, and run code once a modal loop opens. They cannot drive a popup menu, though. A test cannot pick a command from a context or drop-down menu, cannot press the arrow part of a drop-down button apart from its text part, and cannot double-click a control such as a notify-style video static. So menu-driven behaviour and double-click handling go untested. The helpers should do these as a real user's mouse does. They must respect disabled menu items, and the menu should close with or without a choice.

The test helper file already has Drag, OnNextModal (which queues an action for the next modal run) and ProcessEvents. It has nothing for popup menus or for mouse input on a specific control. A popup menu runs its own loop inside the call that opens it. So a test cannot reach into the menu after the call returns. The action has to be queued beforehand, the same way OnNextModal does it for dialogs. I'll rely on a QueueMenuAction hook from the menu code, probably declared in qel/ui/menu.h, that hands the showing QMenu to a callback.

For choosing a command I won't trigger the QAction directly, even though that is the shorter route. It would skip the menu's own handling: a disabled item would fire, and the menu might not close the way it does for a user. Instead I find the action whose data() holds the command id, skipping separators, and deliver a move, press and release at the centre of its actionGeometry. If no item matches, nothing is clicked. The menu's own handling then decides whether the click counts and closes the menu either way. A small SendMouse helper builds a QMouseEvent with the left button as the button of a press or release, and as held for every event except the release (so also for the move before a press), and maps the point to global coordinates.

For the drop-down button I press at width minus half of DropDownButton::kArrowWidth so the press lands in the arrow part. The text click goes to a fixed small x offset. Both go through the dialog's GetDlgItem widget and do nothing when the id is unknown. A double-click is sent as Qt delivers it: press, release, double-click event, release. A widget that overrides mouseDoubleClickEvent, like the video static that now reports STN_DBLCLK when it has kNotify, sees a first click followed by the double. The declarations and their comments go in the matching header.

Tests should pin several things down. Choosing an enabled item sends its command, and a disabled item sends nothing while the menu still closes. Pressing the arrow opens the menu and runs the queued choice inside the call. Clicking the text does not open the menu. Double-clicking a notify static yields a click and then a double-click notification.